The desktop "at rest" tests (every window and tab at rest, and a paint of a sheet shows what was drawn) do not start the program the way a user's launch does. They open the SQLite database by hand and construct a bare main window. Because of that, the start-up path, meaning the style, log, settings, translations, station and database opening, is never exercised. A test can pass even when the real program would fail or look different on start. The tests should start the program exactly as main() does, on the chosen database. When it does not start, they should fail and report what the program told the operator.

Right now the fixture helper `openDatabase(which)` makes a fresh "run" folder and makes it the current directory. It links the image, enimage and help page files from QX_RUN_DIR into it and creates an "advice" folder. Then it adds a default QSQLITE connection pointed straight at either `m_large` or `m_shipped` and opens it. Each test then builds a `MainWindow` on the stack, shows it and waits for it to be drawn. Nothing here goes through the program's own start-up. Whatever main() sets up before the main window exists is missing from these tests: style, log, settings, translations, station selection and the program's own way of finding and opening its local database. The windows are looked at in a state no user ever sees.

The fix I want is for the tests to start the program through the same entry point main() uses. I expect to have (or add) a `startQuenmorax(QApplication&)` in a startup unit that returns a `StartedProgram` owning the main window. It should return null when start-up fails. If main() itself calls that function, the tests and the real launch cannot drift apart. Duplicating the start-up steps in the test would just recreate the same gap.

The database then has to be where the program looks for it, not opened by the test. So instead of `addDatabase`, I link the chosen file to `localdb::fileName()` inside the run folder, and the program opens it itself. That name is relative to the current directory, which the helper already sets. I still need to check that `localdb::fileName()` is a plain relative name and not something under a user directory. A symlink keeps the large database from being copied for every data row. It also means the program writes into the fixture's file, so I need to confirm the program does not migrate or modify it in ways that leak into later rows. The `cleanup` slot and `initTestCase` connection removal probably also need a look, so the default connection the program opens is closed between rows.

The helper becomes `startProgram(which)` returning `std::unique_ptr<StartedProgram>`. It returns null if the folder can't be made, if start-up fails, or if the main window is never drawn. `waitDrawn` moves into the helper, since start-up is expected to show the window. I should check that it does, not that the test must show it. Callers take `program->window()` as `main`, and the rest of each test stays as it was.

The `RecordingNotifier` has to be created before starting the program, not after. Start-up failures are reported to the operator through the notifier. By using `QVERIFY2` with the notifier's texts joined by " | ", a failed start shows why it failed instead of a bare false. Both tests get the same treatment: `everyWindowAndTabAtRest` with its fetched database, and `aPaintOfASheetShowsWhatWasDrawn` with "large".

What the tests should pin down is that the program, started as main() starts it on both the shipped and large databases, comes up with a drawn main window. Every window and tab should then be at rest with nothing unexpected notified. A start-up regression should now fail these tests with the operator-facing message visible in the failure.